When duplicate drawings are archived, nothing confirms that a copy still holds exactly the same bytes as the file it duplicates. Someone may have edited one of the two since the scan. Archiving such a copy would hide a drawing that is really different, so the move should go ahead only when the copy still matches its keeper byte for byte.

The file-stream header only offers open_regular_file, which opens one regular file by path. It refuses links in a loop and anything that is not a regular file, and it records the size at open time. The dedupe and move code now carry a keeper for each archived copy, so they need two things from this header. First, a way to tell whether two opened streams hold identical bytes. Second, a way to open a file by name inside an OpenFolder that never follows a link there, so the check can be made against the very folder the move works in.

I declare same_bytes(FileStream&, FileStream&). It compares the recorded sizes first, which is cheap when they differ. Only then does it read both files side by side in pieces. A failed read must count as different, because only bytes actually seen to agree prove a duplicate. I declare open_regular_file_in as a friend beside open_regular_file and add a private static checked(Fd) helper. With that, both opening routes probably run the same regular-file check and size capture instead of repeating it. This needs the fs.h include for OpenFolder. Tests should cover equal files, files of the same size with one differing byte, files of different sizes, and a link name given to open_regular_file_in, which must not be followed.